Drawings in a label, meaning bars and graphs, do not work well beyond a single line. A drawing given a HEIGHT of several lines is still sized as one text line, so it gets cut off and the labels below do not move down. When figures go stale, the text fades but the drawings keep their warning and critical colours, so an old alarm looks current. A drawing scaled against something other than 100 gives no hint of its scale. Labels should grow to fit their tallest drawing, fade drawings along with the text, and show that scale on hover.

Right now, for a label that has runs, `sizeHint` returns the run-line width by one `fontMetrics().height()`, plus the halo room. `PaintContent` passes only the text, warning and critical colours to `PaintRunLine`, and the label never sets a tooltip. So a multi-line drawing is clipped to one line. Stale figures only touch the palette's text colour, which tone colours ignore, so the drawings do not fade. The scale of a drawing is invisible.

For height, I want one number, the pixels beyond one line: `fontMetrics().height()` times `LinesOf(Runs) - 1`. I can add it in `sizeHint` and also make it public, so the display can put it into `LabelBoxes` and lay out the following labels below the full drawing rather than one line down. This assumes `LinesOf` returns at least 1 for a non-empty run line. That still needs a check, because a zero would make the extra height negative.

For fading, I could swap the warn and crit colours for faded ones from outside. But custom RGB tones, and graph columns that each take their own value's colour, would still slip through. Instead I'll pass an optional fade target in the colour set handed to the painter. The painter then mixes every tone except plain halfway to it, the same mix `LabelTextColour` uses for text. `SetFade` does nothing when the value is unchanged. Otherwise it bumps `Revisions` so cached painting is not reused, and it calls update only when there are runs, because plain captions fade through the palette already. The display should call it when labels are built, when the font changes and when figures become old.

For the tooltip, I'll store the current string and call `setToolTip` only when it differs. I'll take the string from `DrawingScaleTip(Runs)` when runs are set, and clear it when the label falls back to a plain caption, so a stale scale does not linger.

A test should build a three-line graph and check that the label is exactly three lines tall. It should check that the next label starts at the graph's bottom plus `LayoutLineGap`. It should check that a critical column's top edge shows the crit colour while a quiet column does not. Finally, it should check that marking figures old changes that colour and marking them current again restores it.